The initializer for kAllOps lays out its operations in three columns, but the padding does not match the longest names, so the columns are ragged. It should read as a neat aligned table and match the project's formatter output, so that formatting checks pass and later edits produce clean diffs.

Right now kAllOps lists the Op enumerators three per row, padded with spaces to look like a table. The padding only suits the shorter names. Op::kCheckSafeLowTopStock and Op::kModifyCurrentQuantity are longer, so the second row sticks out past the first and third rows, and the columns don't line up. This is probably what an aligning formatter like clang-format produces for braced lists, and the file most likely drifted after those longer enumerators were added or renamed.

I'll re-pad the first and third rows so every column starts where the second row's does, and leave the entries themselves alone. Breaking the list to one entry per line would also work, but it changes the layout much more than the project's formatter would. The element order, the count and the final Op::kVoucherInTransaction row stay the same, so behaviour is unchanged. The existing build and any formatting check should cover it; no new test is needed.